The tool prints text that comes from outside it: component names and header fields read from an image, and the image's own path. That text goes out unchanged today. A name holding a newline, carriage return or terminal escape can add or break lines of output. For example, it can fake an "Open upg device failed." line that would lead an operator to run the tool again, or a fake success line. Outside text should stay inside the one line that shows it, with control characters made visible, while ordinary names and paths look the same as before.

Names from the image and from the command line probably reach `qzvupg_log_msg` through a plain `%s`, so any control byte they hold goes straight to the terminal. I want one conversion in the logging module that every caller can use on outside text before it is formatted. That is `qzvupg_printable`, which returns a `std::string`. It takes a `max_len` that defaults to `SIZE_MAX` because fixed-size header fields need not end in a zero. The callers for image info, extraction and burn messages then need a look so each outside name goes through it. Extraction still has to create the file under the real, unescaped name.

I escape rather than strip, so a forged name stays visibly different from an honest one. `\n`, `\r` and `\t` get their usual escapes. Other bytes below 0x20, and 0x7f, become `\xNN`. Readers can also treat some Unicode characters as line ends. So the UTF-8 form of the C1 range U+0080 to U+009F becomes `\uNNNN`, and so do U+2028 and U+2029. Everything else passes through byte for byte: valid UTF-8 such as CJK path parts or U+00A0, invalid bytes like 0xff, a lone 0xc2, and a backslash. Ordinary paths therefore print exactly as before.

The unit test should pin down each class with a table of inputs and expected outputs. It also needs the `max_len` cut. The cut must stop at the field size even in the middle of a multibyte character. A two- or three-byte sequence cut by the limit is not read past the limit, so its leading bytes come out raw. The table should also cover the empty string and a literal backslash-n, which stays unchanged.